When another node declares a new own-table type after this node opened, this node does not see it. Creating an asset of that type fails with "no such table". Loading one by id quietly looks in the shared collection table instead of the type's own table. Whether a type exists should reflect the catalog as it is now, not as it was read at open. Separately, an update needs the record text the row holds now, so that it can detect and merge a concurrent rewrite by another node.

Right now newAsset and loadAsset decide whether a type has its own table only through isOwnTableType. That checks the node's in-memory set of known tables, which is read when the node opens. If a type is missing from that view, newAsset throws StatusNoSuchTable, and loadAsset sets collection to true before it even takes a connection lease. So a type declared by another node is invisible until this node reopens. The view is stale, and the lookup is not what's broken.

I'll keep the cheap in-memory check as the fast path and consult the catalog only when the answer is "no", via isOwnTableTypeNow. That refreshes the schema view on a leased connection and asks again. In newAsset the lease is taken only on that miss path, and a failed lease also throws StatusNoSuchTable. In loadAsset the lease is already needed for the read, so the type check moves after the StatusNotOpen check and reuses that lease.

Refreshing on every lookup would cost a round trip on the common hit path. Going back to a per-call tableExists query would bypass the view that declareType and typeDeclared now refresh and rely on.

For the update merge I need the row's current record text without building an asset. readRecordText wraps readRow and moves the record out only on StatusOk. It returns 30 or 31 otherwise, as the header says. I'm also switching the assignment of row.record in loadAsset to a move.

Tests should cover two nodes on one catalog. Node B declares a type after node A opened. On A, creating an asset of that type must succeed, and loading one by id must read the own table, not the shared one. A name that is not a plain identifier must still be rejected without any refresh.